The shared NC-state services (display services, execution control, execution display mode, the state blocks) now live in a folder of their own. This file still includes them from the toolpath folder, so it no longer builds.

The break-menu handling it relies on is now declared in a separate toolpath header, which this file also has to pick up. The file needs to include these headers from where they now sit and compile again.

The file's top include is toolpath/mch_slots.hpp. Below it, the file pulls in display_services.hpp, exec_control.hpp, exec_disp_mode.hpp and nc_state_blocks.hpp from toolpath/. Those headers now live under nc_services/, so each path has to point there. I add the nc_services group after host/ and keep the block sorted alphabetically, matching the other files in this move.

Some declaration this file uses, probably a break-menu call, now sits in toolpath/exec_break_menu.hpp. It no longer arrives through exec_control, so I include that header directly. I also keep the remaining toolpath headers, since they have not moved. I would rather fix the paths than add forwarding stubs in toolpath/, because stubs keep the old folder coupling alive.

No behaviour changes, so no new test is needed. A clean build is the check, together with the existing tests still passing. Any other files that still use the old paths need a look too.